Some lines in the bundle sealing code run past the column limit and do not match the project's formatter output: a function signature wraps at an odd spot, and a long early return is crammed onto one line. Tidy them so formatting checks pass, with no change in behaviour.

ReadingKeyForEvent splits its parameters after the covenants span, leaving `const ID& id` on the second line. That does not match how the formatter packs arguments up to the column limit. In SealFor, the `s == nullptr` check puts a long `return std::unexpected(Errorf(...))` on the same line as the `if`, which probably runs past the limit. I want both to look like formatter output. For the signature, I keep `id` on the first line and move only `address` down. For the guard, I move the return into a braced block rather than shortening the message, because the text "bundle: %s is selected and not held" should stay the same. The shorter one-line guard just below, on `sealed`, fits, so I leave it alone.

This is layout only. Nothing changes in control flow, return values or error text, so no new test is needed. The existing bundle tests should still pass unchanged. The test tables in other files are being reflowed and factored the same way, so a full formatter pass probably goes with this.